When the configuration image is built, each output-data file is read as raw bytes and turned into events by its own lenient rules. A file that cannot be opened or read quietly counts as having no events. A file with a broken last record, a cut prefix or too many records is still partly used. Loading the same file as a recording refuses it with a clear message. Both paths should read these files identically and refuse bad ones with an error that names the file, so a broken image is never produced unnoticed.

Today `TRecording::LoadFile` does all the work inline. It reads the file into `events_` through `ReadFileIntoWithRetries` with `kSingleAttempt`, and if the file cannot be opened it throws an `IoError` built from `errno` while leaving the buffer untouched. Otherwise it clears and checks four things. The size must be a whole number of `kRecordSize`. A non-zero `Meldung` in the first record marks a prefix, which must be at least `kRecordingPrefixRecords` long. The count must not exceed `kRecordingCapacity`. `bytesRead` must equal `fileSize`. It then moves the records past the prefix to the front. The configuration side has none of these checks: `RecordingFileEvents` works on a byte span, skips a prefix and marker records itself, and a file that `ReadFileWithRetries` cannot deliver simply yields an empty event list.

The cause is plain duplication. Two readers interpret the same format with different strictness, and only one of them reports problems. I want a single reading routine inside this file that both `LoadFile` and a new public free function use. I declare that function next to `TRecording` so the configuration code can get a vector of records with the prefix already dropped. I don't want to make the configuration code construct a `TRecording` and call `Load`. That would bind a file name and path and take a saved copy, which is recording-editing state with no place here. Keeping the byte-level parsing in `RecordingFileEvents` and merely adding checks there would leave two copies of the rules that can drift apart again.

The shared routine takes a path and a span of `TRecordingEvent` storage. It returns an empty optional when the file cannot be opened, so each caller builds the not-opened error from `errno`. Everything else it throws as `IoError`. I move the not-opened message into a small helper used by both callers. I read `errno` straight after the routine returns, before anything else can overwrite it. For the public function, the storage is a vector sized `kRecordingCapacity + kRecordingPrefixRecords`, and I shrink it to the count afterwards. Whether `events_` has that same size needs a look, so that the two paths accept exactly the same largest file.

`LoadFile` has to keep its contract. A file that cannot be opened leaves the buffer as it was. Any `IoError` after that leaves an empty buffer bound to no file. Until now `Clear()` ran explicitly before the checks; with the checks inside the routine, the existing `catch (const IoError&)` that clears and rethrows covers them. That holds only if `PartialRecordError`, `ShortPrefixError` and `TooManyRecordsError` derive from `IoError`, which the declared contract relies on and which I should confirm. The routine also overwrites part of the storage before it throws, which is another reason the clear must happen.

On the configuration side, `RecordingFileEvents` now receives records with the prefix already gone. It only needs to skip the marker records when the first `Meldung` is zero and then cap the result at the room allowed in the output memory. `LoadConfigurationSources` must use the new reader, so a bad output-data file raises instead of producing an empty event list. Whether a missing output file should still be tolerated there is a separate decision I need to make in that code.

Tests should pin down the following cases:
- A prefixed file yields its records without the prefix.
- A file whose size is not a multiple of the record size is refused.
- A prefixed file shorter than the prefix is refused.
- A file over capacity is refused.
- An unopenable path throws with the system error text.
- For `LoadFile`: an unopenable file keeps the previous contents, and a malformed file leaves the recording empty with no file name.
- `RecordingFileEvents`: marker skipping and the `maxEvents` cap.